After reading a table's .frm, the engine keeps only the key names, uniqueness and column order, plus each column's ColumnInfo. That is not enough to recreate the table's keys or its columns' automatic values and pack flags. The engine should also keep, per key, its stored flags, algorithm, comment, and each part's length and flags. Per field, it should keep the pack flags and the AUTO_INCREMENT / CURRENT_TIMESTAMP kind.

At present ReadFrm turns each field record into a ColumnInfo, decoding the pack word into nullability, signedness and zero-fill. It then forgets the raw pack word and the unireg-check byte at offset 10. For keys, FrmKeyDef gets a name, a unique bit and column indexes. The key's own flags, its algorithm, its comment and the part lengths and part flags are all read into the parse state and then dropped. Anything that has to write out a table definition again needs exactly those values. I will keep them as raw values on FrmKeyDef and in a new per-field record, m_frmFields. I keep the raw values rather than more ColumnInfo members because those are what recreation needs, and I don't want to guess a meaning for every bit.

partLengths and partFlags must run parallel to columns, so they are pushed only when a part passes the field-number check, never for skipped parts. The flags are stored with bit 0 already inverted, as the parse state holds them. m_frmFields lines up with the columns that this ReadFrm appends, which need not be the start of m_columns. It is cleared alongside m_frmKeys. The old field-record format has no unireg byte, so that field stays zero there. A test should check that a table with an AUTO_INCREMENT column, a prefix key and a commented index keeps those values.